The registry cannot be searched by what a site's configuration or card says: a technician looking for a number that appears inside a configuration has no way to list the sites holding it. Searching sites by text should work on both SQLite and PostgreSQL registries. On PostgreSQL, every role that can see sites (station, office, codes) should be able to search. The searchable text must never reveal key codes, code digits or passwords, which office staff may only see masked today. Searched text must have its changes logged like every other registry table.

On PostgreSQL the roles script sets everything up table by table. One loop puts the `logged` trigger on a fixed list of tables: sites, site_cards, records, images, record_notes, assignments, settings and schema_info. The grants give the station INSERT on most tables and SELECT, INSERT on images, and give the office INSERT on sites, cards, notes and assignments. Office and codes read images only through record_images_masked. `Ranges()` builds code_ranges from an inline test: a field is secret if it is a KeyCode or CodeDigits, or its id is "password" or ends in ".password".

To search, I plan to keep the searchable text in two tables of their own, image_texts and card_texts, and raise kStoreSchemaVersion from 2 to 3. Each backend's migration list needs a step for this, which I still have to check. Searching the raw images directly would force office queries past the masking. Separate text tables built without secret fields can be readable by all three roles. That only holds if the text builder and code_ranges agree exactly on what counts as secret. So the inline test moves into a shared `SecretField` in store/search_text.h, and `Ranges()` calls it rather than keeping its own copy that could drift.

Write grants follow who creates the source rows. The station records images and cards, so it inserts into both text tables. The office edits cards but never inserts images, so it inserts only into card_texts. Both tables join the trigger loop, so updates and deletes are logged.

Tests should pin down that `sites list --search 98` finds site 987 and not 1024. On PostgreSQL, a test should check that the office can read image_texts but not write it. The old "newer schema" test writes a fixed version 3, which is now current. It should use kStoreSchemaVersion + 1 instead.